On desktops whose font is larger than the one the options dialog was designed for, texts that would be cut off are shrunk to smaller fonts, so some become hard to read. The dialog should instead grow as a whole, so every text shows whole at the desktop's own font size.

Today frmOptions fixes its size from the 5655×5880 twip design. It places each control by dividing twips by TwipsPerPixel. Then shrinkTextToFit lowers a label's or checkbox's point size, in half-point steps down to 6 points, until textFits says the text fits its design box. The result is texts smaller than the user's chosen font. The parse form has the same kind of twip placement, so I will move the shared logic into one helper, toolkit::DialogLayout. It gets the design size and places controls. Where the desktop font is larger than the design's, it scales the whole geometry by a single factor until every text fits. That keeps the proportions, which the per-control shrinking could not do.

In the dialog's header I will keep that factor and expose it as layoutFactor(), defaulting to 1.0, so tests can check it. setFixedSize and the local place/shrink code go away, and createControls routes place through the layout. Tests should pin down three things. At a small font, the factor is exactly 1 and the design rects are unchanged. At a large font, the factor is above 1 and every rect, and the dialog size, scale by it. No text font ends up smaller than the desktop's.